The proxy guard test still includes the old app state header and lives in the top-level ombrel namespace, while the code it exercises now sits under engine. Bring the test in line with the new layout so it builds and reads like its neighbours.

Right now the test includes "app/state.h" and opens namespace ombrel. The project layout has moved: state lives under state/, and the engine code under test, the traffic monitor and the proxy guard, belongs in ombrel::engine. The old include path probably no longer resolves. Unqualified names from state, store, net and svc may also stop resolving once those types sit in their own sub-namespaces. I'm changing the include to "state/state.h" and reopening the file as ombrel::engine, so engine types resolve unqualified. Closing the namespace as ombrel::engine keeps the comment honest.

For the other sub-namespaces I could qualify every use in the test body, but that touches many lines in the Step fixtures and TEST_F bodies. Using-directives for state, store, net and svc inside the anonymous namespace keep the test body unchanged and stay local to this file. The risk is an ambiguous name across those namespaces, and the compiler would flag that. No test logic changes: ProxyGuard and TunModeSwitchesADeadLocalProxyOffAndNotesALiveOne should behave exactly as before.